The SANE backend and the tavrin-scan tool each load TavrinSource.ds and bind its C functions on their own. Each has its own function-pointer struct, path buffer size and window-end timeout. The loading code should exist once, so that both programs behave and report errors the same way.

Today the SANE header declares its own SourceApi struct with open, writeScanRequest, send, nextEvent, windowRunning, lastError and close. The SANE source binds these through platform::FindLibrarySymbol inside a mutex-guarded static. It remembers which path it loaded from and refuses a second path. tavrin-scan has a parallel Api struct with writeShowModel and pagesNotHandedOn, binds symbols inline, and keeps its own kPathBytes and kWindowEndMs. The two copies can drift apart: the SANE copy checks every symbol, while the scan tool's inline binding probably does not.

I'll move the struct, the loader and the shared constants into one shared client library under tavrin. The struct there must cover the union of what both callers use. In the SANE namespace I keep SourceApi as a using-alias and keep LoadSourceApi as a thin wrapper, so existing callers don't change. The wrapper still appends the tavrin.conf hint, but only to errors that start with "no data source at". That means the shared loader has to keep that wording. Path buffers switch to kSourcePathBytes.

The end-to-end tests should still see the tool's setup exit when the module is missing. Whether the shared loader keeps the one-path rule for the SANE backend still needs a check.